The renderer can only look at the terrain straight from above, which makes the image just a map: the hills' relief barely reads. I want a second viewpoint that looks at the terrain obliquely from the south, chosen by name ("above" or "oblique"), with a clear error if it is asked for on the plane or the sphere. At the same time, the renderer should be usable for building materials from several textures on one view. Each texture needs its own placement in texture space, an unshaded intensity output, and the option to reuse surface points computed once for the view.

Today the core render code knows three shapes. For the terrain, surface_point takes the pixel's position on the plane through plane_xy, lifts it by terrain_height, and derives the normal from the height's slopes. So every pixel looks straight down, and the picture is a height-shaded map. View has no notion of where the eye is. The Sampler hands the surface point's texvec and footprint to the plug-in unchanged. render_row always computes its own surface points and shades every non-plane shape.

For the oblique view, a pixel no longer maps to a fixed x, y. The ray from the camera has to be marched against the height field. That is real work and belongs with the camera, so I put it in core/camera.h as oblique_terrain_point. In surface_point, the terrain case branches to it when view.camera is oblique. I keep the camera as a separate enum on View and do not add a fourth Shape. Oblique only makes sense for the terrain, and a separate enum leaves room for more viewpoints later. Naming follows the existing shapes table: a NamedValue array with camera_name and parse_camera built on name_of and parse_named. That gives the same error wording as parse_shape. check_renderable rejects oblique on any shape but terrain, with the same "use --shape terrain" style hint the other checks give. SurfacePoint gains an eye direction, since shading seen from the side needs it. It defaults to straight up, so the above view is unchanged.

For materials, every layer needs its own placement in texture space. The simplest place for that is the Sampler. It gets a MappingTransform built from options.mapping. When the mapping is not the identity, the texvec is mapped as a point and dxt and dyt are mapped as vectors before the call. The bump vector that comes back is a gradient in the mapped space, so it must go back through the transform's gradient rule, not its vector rule. A singular or extreme mapping can make that non-finite, so each component that is not finite is set to 0 rather than letting NaN reach the normal. When the mapping is the identity, at goes straight to call, so existing renders stay bit-for-bit the same.

render_row takes options.points when the caller supplies them, indexed by the same `at` it already uses for output. A material can then compute the oblique ray-march once and reuse it for every layer. options.unshaded turns off the shading for sphere and terrain, so the plug-in's intensity lands in value. The plane was already unshaded. The normal map still needs the perturbed normal, and it is computed whenever normal_map is set, whatever shading does.

The header side grows Rendering's planes for albedo, height, roughness, mask and lit. for_each_plane has to cover them, with mask using mask_layers as its width. The material code in core/material.h that fills those channels is separate work. Front ends still need a look to expose the camera option.

Tests should check the following. Parse round-trips for "above" and "oblique", and a thrown error for other names. The rejection of oblique on plane and sphere. Identical output with a default Mapping. A mapped render equal to an unmapped render of the transformed coordinates, with the bump rotated back. Results identical whether surface points are precomputed or computed. Unshaded terrain values equal to the plug-in intensity.